Running the program with --stats prints the learner's answers and leaves the history untouched, but it says nothing about finished pitch tests ("Проверка слуха"). A teacher or learner checking progress from the command line should see one line per completed pitch test after the answers. Each line gives the test's date, how many of the 36 were right, and the average error in semitones. Dates must fall on the learner's own calendar day, not the UTC day.

The --stats output today covers the recorded answers, and the existing tests check that it needs no window and leaves the history store unchanged. Pitch tests are stored through HistoryStore::recordPitchTest with a timestamp, the total, the number correct, and error figures. The stats report probably ignores those records, so it needs a section appended after the answers. Each test gets one line in the form "Проверка слуха DD.MM.YYYY: верно X из N, средняя ошибка E полутона". The error uses a comma as the decimal separator, matching the window's "Средняя ошибка: 3,0 полутона" result label. I plan to reuse the same formatting the result page uses rather than write a second copy of the wording.

The trap is the date. A test finished at 23:30 in Moscow is 20:30 UTC. If the date is formatted from a UTC-converted time, it still lands on 09.12 but only by luck, so I keep the stored offset and format the date in the learner's own zone. The test records a test at 23:30 Moscow time and a second one a week later, then checks that the output ends with exactly those two lines in order, with the trailing newline. The figures are 3 of 36 with error 3,0, and 20 of 36 with error 1,4. Checking with endsWith also confirms the section comes after the answers. I still need to check how the stored error turns into the average and how it is rounded.